The reader speaks Japanese text but has no way to pronounce English words that appear in it, so Latin-letter words are skipped or read poorly. Users want an option under the option menu, captioned "英単語を読む", that makes English words be spoken from their pronunciation. It should be checkable like the other reading options, saved to and restored from the settings file alongside them, and should not slow down startup noticeably.

In the main window, bindSession hands SessionBinding a SessionControls built from the editor, buttons, the four option actions (notes, words, marks, numbers), the limit and speed bars, the skip list, the talk-symbols editor and the voice box. There is no control for English. The reading side is getting a readEnglish flag and an EnglishLexicon pointer in FilterOptions, and SessionFilter uses EnglishLexicon::installed() when the flag is on. The settings file gains an "[English]" line after "[Numbers]", and SessionBinding wires a readEnglish action to session_.setReadEnglish and sets it in showOptions. So from this file I need to pass ui_.englishAction into SessionControls right after numbersAction, which matches the field order SessionBinding expects.

Loading the installed lexicon is probably costly, and the first filter pass would otherwise stall on it. In onCreate, after settings_.startupRead has applied the stored options, I start the load on a background thread when session_.readEnglish() is on, keeping the future in englishLoad_ so it is not discarded and joined at once. I don't load it eagerly when the option is off, so users who never read English pay nothing. I still need to check that installed() is safe to call from two threads at once. The window test should check the menu order, the caption and checkability, that the flag saves as "[English]=-1", that unchecking turns off readEnglish, and that a reload checks the action again.